When the library is built into a Windows DLL, a process that loads it can hang when it exits. The cause is the per-thread record of the last system failure. It is a C++ thread_local holding a std::string, and the compiler emulates such thread-locals on that platform. Every thread still needs to keep its own last failure and reason text, but unloading and process exit must not hang on any platform.

Right now the file keeps a thread_local SystemError, t_last, which holds a std::string. LastSystemError hands out a reference to it, and ClearSystemError, NoteSystemError and WithSystemReason read or write it directly. With the compiler's emulated thread-locals in a DLL, that object has a destructor, and the destructor runs at thread or process end, probably while the loader holds its lock, which is where the exit hangs. My plan is to keep the note as plain bytes: a kind plus a fixed char array, so nothing needs destroying. Each platform body supplies ThisThreadsNote. POSIX keeps using a thread_local. Windows uses a TLS slot and falls back to one shared note when no slot or memory is available. This file only goes through that accessor.

Because the note no longer owns a string, LastSystemError has to return a copy rather than a reference, and the header comment should say so. NoteSystemError still trims trailing periods, line ends and spaces. It then copies at most the buffer size minus one byte and always writes the terminator, so long messages are cut off instead of overrunning. Clearing resets the kind to None and empties the text. Tests should check that a text longer than the buffer is truncated and terminated, that the trimming still happens, that WithSystemReason returns what alone after a clear, and that a note made on one thread does not show up on another.